Turning the mouse wheel over a text field does nothing today, even when the field has mouseWheelEnabled set and holds more lines than it can show. The wheel should scroll the field under the pointer one line per notch. It should stop at the first line and at the point where the rest of the text fits. A field with mouseWheelEnabled off should stay put.

The runtime already tracks a field's scroll position, its mouseWheelEnabled setting and its layout through layoutText and measureFor. Nothing uses the wheel, though. Two pieces are missing. The first finds which text field sits under a stage point. The second moves that field's scroll by a wheel delta. For the hit test I walk the display tree topmost first, iterating children in reverse, and skip invisible objects and mask layers (clipDepth nonzero). I map the stage point through the inverse of worldTransform and check it against the field's bounds. A non-invertible transform counts as a miss.

For scrolling, the upper limit is not simply the line count. It is the first line from which the remaining text fits in the bounds height minus two gutters. To find it, I measure from each line's y to the bottom of the last line (y plus ascent plus descent). Positive delta means up, so the new scroll is scroll minus delta, clamped between 1 and that limit. I return false and skip textFieldChanged when nothing moves or the delta is zero. The caller that turns wheel events into calls still needs wiring. A test should pin down several things. A point left of a translated field misses and one inside hits. Scrolling stops at the last line and back at 1. A disabled field refuses.